Reading a glTF file to get hardpoints or the collision sphere back should refuse a file packed with an absurd number of JSON arrays and objects. It should fail with a plain message before parsing, rather than letting memory swell while the whole document is read.

Today `ReadGltfDocument` pre-scans the text with `JsonNesting`, which stops as soon as the depth passes the limit. It then parses with a callback that keeps only `asset`, `scene`, `scenes` and `nodes` at the top level. I'm dropping that filter and parsing the whole text, probably because reading back now needs more of the document than those four keys. Without the filter, every array and object in meshes, buffers and the rest becomes a live json value. `MaxNodes` only bounds nodes, and that check comes after parsing. So the bound on total containers has to come before `json::parse`.

The cheapest place is the scan I already do. I'll replace `JsonNesting` with `JsonShape`, which returns both `Deepest` and `Containers` in one pass, and add `MaxContainers` (1 << 20) next to the other limits. Counting means scanning to the end, so the early return goes. That is still one linear pass over text we already hold. Brackets inside strings and their escapes stay skipped, so keys and names that contain brackets don't count. The depth check runs first and keeps its message.

Both checks are strict greater-than, so exactly `MaxContainers` is allowed. A test should give one container more than the limit and expect the "holds more than … JSON arrays and objects" message. It should also check that bracket-heavy strings are not counted.